Reading a race from the day's predictions should work the same way as reading one from the race card: asked for by its index, with no cursor on the day to move first. Every caller, tests included, should use that one form, so code that shows or writes a race reads alike everywhere.

Today the prediction store hands out a race through `RaceAt(r)`, while the card side is read as `Denma->Race(r)`. The show command also calls `day.Day.SetRace(r)` before rendering, and `RenderRaceCard` takes the whole stores, so which race gets drawn depends on hidden state. I am moving the show path, the Vota, RDX, JSON and CSV writers and this backtest test to the plain indexed `Race(r)` form, and passing the chosen race objects to `RenderRaceCard` directly. I am renaming the accessor outright instead of keeping `RaceAt` as an alias, so there is only one way left to spell it.

In this test only the spelling changes. It still takes race 0 of the form's day and builds a results line for 1998/05/24 at 東京 from that race's trimmed `RaceNo`. It should keep pinning down that the backtest reads race 0 of the shared day it is tied to. Any other caller of `RaceAt` still needs a look so the build stays whole.